When a camera's server reaches the end of a file it loops, the channel's stream ends by itself and the live view treats it the same as a lost link. The live view needs a way to tell this case apart. The device still answers, and the stream comes back as soon as it is asked for again. Recorders never behave this way.

Today the registry exposes state queries: devmanager_isConnectVideoToDevice reports the channel as closed, and devmanager_isConnectMainToDevice tells whether the whole device is gone. DeviceSessions::linkLoss builds its LinkLoss from these. A channel closed while the main link is still up therefore looks like an ordinary drop. The device layer already knows, per video number, whether the stream ended on its own (get_streamEnded_fromVideoNum), but nothing reaches the callers through the facade.

I'll register a new bool operation, devmanager_isStreamEndedOnDevice(devID, chnNum), next to the other channel queries. Widening the state codes returned by isConnectVideoToDevice would disturb every comparison against kClosed, so I'm adding a query instead. DevManager returns false when the device isn't found. linkLoss should consult it only when the channel is closed and the device is not. A test should check the camera-looping case and confirm that a recorder or an unknown devID yields false.